When the simulated USB driver unplugs a device, only windows registered for one of its open handles hear about it. Real Windows also sends removal-complete to windows registered for the device's interface class. Code relying on class notifications therefore never sees a simulated unplug. The simulator should deliver both kinds of notice, in the order the system would.

Today SimUsbDriver::Unplug erases the device from published_ and walks registrations_. It collects only those whose handle maps to the device in handles_, then calls DeliverUsbHandleRemoval with window and handle. A class registration stores kInvalidUsbHandle and does not record which GUID it was registered for, because RegisterInterfaceNotification ignores the GUID argument. So it can never match, and there is no way to tell which class registrations care. I will add an interfaceClass field to Registration and fill it at registration time, with an empty Guid for handle registrations. Unplug then looks up the published entry to learn the device's class. It returns early if the device isn't published, which also keeps a second Unplug from double-notifying.

The delivery API becomes a notice carrying forHandle plus the handle or the class. The platform receiver and every caller of the old function need updating; the real notification window probably does too. Notices are still delivered after the lock is dropped. Handle notices go before class notices. A test should check, for a device with open handles, that it gets one notice per matching registration in that order. It should also check that class registrations for a different GUID get nothing and that a repeated Unplug delivers nothing.